The adapter and engine test fixtures each repeat the same driver-installation setup and teardown. Each one installs the service, owns a host controller, and checks for leaks at unload, and the adapter fixture also has its own instance-path helpers. This shared lifecycle should live in one place so the two fixtures cannot drift apart.

Today AdapterTest derives from blk_test::DriverTest and handles the whole driver lifecycle itself. Its SetUp resets pnp and the portcls failures and provides wave_probe. It installs the kService image against a list of hardware IDs and creates the bus_ host controller. Its TearDown undoes all of that, checks that the driver unloaded, and checks that no pool blocks or IRPs leaked. EngineTest keeps its own bus_ and its own SetUp, so it probably duplicates much of this. The adapter fixture also defines DeviceKeyPath and InstancePath locally.

I'm moving this into a shared InstalledDriverTest base. AdapterTest then keeps only what is specific to it: clearing the wave_probe log, calling Stop(), and checking that wave_probe is no longer alive. In this header, that means changing the include and base class and dropping bus_, which the base should now own. I need to check that the base exposes bus_ to derived classes and also provides DeviceKeyPath and an InstancePath overload that takes the instance suffix. Teardown order matters. Stop() must run before the base unloads the driver, and the Alive check has to come after the base withdraws wave_probe. Existing adapter tests should still pass, and the leak assertions must keep firing from the base.